The helper's replies to the settings page and the command-line tool are assembled by hand as loose key/value maps. Each place that answers a read or reports a change picks its own keys and converts the protection status on the spot, and each client reads those keys back on its own. Nothing keeps the two sides in step, so a renamed key or a missing field goes unnoticed until a client misbehaves. The helper should describe a read reply and a change outcome one shared way, with the same wire form as today, so clients keep working.

Right now the helper builds every reply field by field. `settingsReply` returns the map from `system.readReply`. `readStateBefore` then inserts the protection status under `fsStatusKey`, converting `Status::Enabled` or `Status::Disabled` through `wire`. `read` copies that map to make a "loading" progress message, then inserts `fsStatusKey` again as a raw int, the labellable count under `fsLabellableCountKey`, the interrupted change, and, for clients that do not take chunks, the unprotected messages. `applyChange` builds a five-entry map from the applier's warnings, need-reboot flag, relabelled list and the two counts. The clients do the reverse, as in the tool's `reportChange` and `printRelabelled`, which pull `from`, `to`, `path` and `container` out of hashes by string. So the keys are a contract that no type enforces.

The shared settings code is getting typed values for this: a read reply with fields such as protection, labellable count and unprotected messages, and a change outcome holding warnings, need-reboot, relabelled, relabelled count and lowered count, each able to produce its wire map. `readReply` should return the typed read reply. In this file `settingsReply` then returns it too. `readStateBefore` sets `protection` and sends `toWire()`. `read` sets the fields on the typed value and only turns it into a map at the end. `applyChange` constructs the outcome from the applier and converts it. With `wire` no longer used here, its using-declaration can go.

I keep the interrupted change as a raw insert into the wire map after `toWire()`, in both `read` and `applyChange`. It comes from `Mic::Protocol`, not from the settings, and it only applies to some replies, so putting it into the settings types would mix two concerns. Converting first and then adding the key keeps it exactly where it was on the wire.

The defaults need care. Before the check, I set protection to Disabled and the labellable count to 0. That matches the old behaviour when there is no `check`, because the old code also sent Disabled and 0 in that case. If the check finishes, protection becomes Enabled when the unprotected list is empty and Partly otherwise, and the count comes from `check->labellableCount()`. The explanatory comment about labellable objects moves up to where the count is first set. The "loading" progress message is copied from `reply` before any of this, so it carries protection Loading. Before, though, it had no labellable key and no messages key. Whether `toWire()` leaves fields out when they were never set, or writes defaults, still needs a look. A progress message that newly claims a count of zero could mislead a client that reads it early. Chunked clients must also not get the messages twice: they receive them through `sendListAhead`, and `unprotected` on the reply stays empty for them.

Elsewhere, the settings page, the command-line tool and the state comparison all move to the typed values, since they consume these replies. Their includes change to the new headers. The page's request also becomes a typed change, converted with `toWire()` only when it is sent. `readReply` on the system object has to return the typed value for this file to compile.

Tests should pin the wire form. A full read for a client without chunks must contain the same keys and values as before, including the status ints for Enabled, Partly and Disabled and the labellable count. A chunked client must get no messages key in the reply. The loading progress must report Loading. `readStateBefore` must report Enabled or Disabled from `isFsProtectionOn`. A change reply must carry all five outcome keys, plus the interrupted change when one exists. Round-tripping each typed value through its wire map should give back the same value.